The test sources do not follow the project's formatting conventions. Several lines run past the column limit, for example the Python command strings and long test-name expressions. Some one-line function bodies sit on the same line as their braces, and the `protected:` label is not indented. Trailing comments use two spaces before `//` instead of one. The files should read as if they had been run through the project's formatter, with no change in behaviour. That keeps future diffs small and stops reviewers from arguing about whitespace.

In the JSON test file, `PythonReads` builds its shell command as one long string literal that runs well past the line limit. Its `while (std::fgets(...)) out += buffer;` loop body sits on the same line as the loop. The designation test splits the literal `"\x81" "ber"` on one line. The `PythonReads` call and the fatal-message call both overrun. The closing namespace comments use two spaces before `//`. The other files have the same problems: an unindented `protected:` label in the `CommandLine` fixture, a one-line `Quiet` function, a one-line `ResetSpringRecord`, and double-space trailing comments throughout.

The fix is purely mechanical formatting. I split long string concatenations at natural points. I move single-statement bodies onto their own lines, break call arguments after the `=` when they overflow, and normalise trailing comments to one space. The `"\x81" "ber"` split needs particular care. The hex escape has to end before the `b`, because `\x81b` would be read as one escape. So the literal must stay as two adjacent literals even when it is wrapped onto two lines. Wrapping leaves the concatenated value unchanged. The same applies to the Python command, which I split into two adjacent literals: the text joins back exactly, including the space after `import json,sys;`. I apply this the same way across the other test files and the spring-record source so that the whole project stays consistent. I do not hand-tune anything, because that would just be reverted by the formatter.

No test logic changes. The existing tests pin the result down: the Python round-trip expectations (`"False 5 ..."`, `"True ['Fatal  : sh <= 0 !']\n"`, `"False 1\n"`) and the command-line exit codes must still pass unchanged. If a concatenation were broken, these would catch it.